The frame benchmark covers the block, circle and fuse transitions, but it has no roll transition. Roll performance cannot be measured next to the others. Add benchmark cases for the roll effect, both a 3D unroll and a flat roll-up, so that regressions show up.

The benchmark file keeps a table of named cases, each paired with a factory lambda that returns a configured TTransitionEffect. Helper functions such as circle(style, subStyle, smoothing) build and set up the effects. Roll is missing because the file never includes its header. Alongside this, the unit-initialization array gains RegisterTeRollClasses, so the roll classes get registered the same way as the others. I'll follow the existing pattern and add a small roll(unroll, use3D) helper that creates a TRollTransition and calls setUnroll and setUse3D. I prefer this to building the effect inline in each lambda.

There are four possible combinations. I'll cover two opposite corners so the table stays short while still exercising both the 3D path and the flat path: "Roll/unroll 3D" and "Roll/roll up flat". Each case should build without error and produce frames. I still need to check that the setter names match the TRollTransition interface.